The filter bank hardcodes three filters. The size of its per-sample value arrays, the array parameters of processFilterBank, and the loop bound all use the literal 3. The filter count should come from the plugin's parameter definitions so the bank and the parameters cannot drift apart if the number of filter groups ever changes. Behaviour stays the same today.

Right now FilterBankValues declares volume, cutoff, damping and inputScale as arrays of 3. processFilterBank takes records, types and routes as 3-element arrays and loops f from 0 to 3, summing the filters whose route matches. That 3 only mirrors how many filter parameter groups exist, and nothing ties the two together. If the parameter side grew another group, this header would silently ignore it or index past its arrays. I'll include the parameters header and define a single constant equal to KolvraneParameter::filterCount. Every array size and the loop bound then use it. A plain literal with a static_assert would also work, but deriving the value directly means one source of truth.

Callers that build these arrays probably also size them with 3 literally, so they still need a look and should switch to the same constant. Including the parameters header here adds a dependency, so I should check it doesn't create an include cycle. A test should pin down that, with the count at its current value, the summed output for each route is unchanged. It should also check that the input passes through when no filter is routed to the bank.